Drawing a level's header picture goes through files on disk, even when the level's text is already in memory. A header that is not 24 lines long is rewritten into a temporary copy. Saving, rendering and linting an edited document each write scratch copies. When the temporary folder is unavailable or the disk is full, the picture cannot be drawn, and stray files can be left behind. The preview, the header check and the document save and lint paths should draw straight from the level's text and need no scratch files.

Today `LevelPreview::picture` reads the file with `RegularFile::read` and runs `findBody`. For a 24-line header it hands the path to `Session::previewLevel`. For any other header length it makes a temporary file with mkstemp under TMPDIR or /tmp, writes 24 newlines plus the body, loads that file, and removes it. It returns -1 when the write fails. The document code adds its own scratch layer on top: `render` wraps the bytes in a `ScratchFile` and falls back to a path beside the target. `lint` writes another scratch copy so that `LevelLint` can read it, then renames the file field of every problem it finds. All of this exists only because the loader takes a path.

Once the parser can preview a level from text, I can split `picture` into two parts. A thin reader stays in `picture`, and a `pictureOf(session, bytes, rows)` works on the bytes. It uses a new `Session::previewText` and builds the corrected header as a string. That removes the mkstemp, ofstream and remove logic, and with it the disk-full failure.

Other code has to follow:
- `LevelLint::checkHeader` should use the bytes it already has.
- `render` loses `besidePath` and its `ScratchFile`.
- `lint` passes the document name straight to `LevelLint::check`.
- The test helper can stop writing "edited.txt".
- `startLevelText` reuses the jump-sound loading.

Whether `LevelLint::check` still reads from the path it is given needs a look, since it now receives a name that may not exist on disk.

Tests should check a few things:
- A header shorter than 24 lines draws the same picture as a full one.
- Text with no body returns -1.
- Save, render and lint leave no files in the temporary folder.